Once a course is imported, its sentence boundaries cannot be corrected. A learner who finds a clipped or run-together sentence has no way to fix it short of importing again. Courses imported by the separate course tool while the practice window is open do not show up until the program restarts. Learners should be able to reopen an imported course's boundaries from the window's menu, save corrections that the window then plays, and see newly imported courses when they return to the window.

Today PracticeLauncher reads materials once in loadMaterials, which combines the built-in courses with m_library->materials() and hands them to the window. The window only learns about the import wizard's result. Nothing reacts to the library changing behind its back, and no path leads from the window back into the boundary editor. I'll connect the window's boundaryEditRequested to a new openBoundaryEditor(key). That dialog takes the course's sentences from the library, reads the waveform on a worker (the editor stays disabled until then), and on Save stores the mended sentences. After saving, the materials get read again. Rereading resets the picker, so I keep the key in m_reselect and choose that material once the load finishes. The open dialog goes in a QPointer m_boundaryDialog, exposed through boundaryDialog() for tests, the same way importWizard() is.

For outside imports I'd rather not poll or watch files. An event filter on the window catches WindowActivate and calls addNewCourses. That compares m_library->courseKeys() against the keys the window already has, and appends only the unknown ones with addMaterials, so the learner's current place stays untouched. It must do nothing before m_loaded. Library materials also need refreshNotebook so marks on imported sentences reach the notebook. Tests should cover three things: moving a boundary, then Save and playback using the new span; notebook rows surviving a relaunch; and activation adding a course.